The AVX-512 code carries two narrowing and lane-shuffle helpers that nothing seems to need any more, since a generic `store_narrow2` template covers the packed-narrow store. They should go, with no change in output on AVX-512 or other builds.

`V512` has a static `store_narrow2` that packs `a` and `b` with `_mm512_packus_epi16`. It then permutes qwords into the order 0,2,4,6,1,3,5,7 to restore row order, and stores the low 256 bits at `pa` and the high 256 bits at `pb`. The other file has a free template `store_narrow2<V>` that is documented to do the same job, storing packus16(a, b) in row order as kLanes16 bytes at each pointer. The same file also has `lanes_of_halves`, guarded by `__AVX512BW__`, which does a full-mask `_mm512_maskz_permutexvar_epi32` shuffle. Both look like leftovers.

I'll delete both rather than route the template through the member. Before that, I need to grep for any remaining callers of `V512::store_narrow2`, including whether the template itself dispatches to the member, and of `lanes_of_halves`. I also need to build with AVX512BW enabled so a stale reference can't slip through behind the `#if`. `store_narrow` and `store_unpacked` stay. A test should check, on AVX-512 hardware, that the generic `store_narrow2` still writes both halves in row order with unsigned saturation, using 16-bit inputs outside 0–255.